The function that turns an arriving enemy builder into a construction site lives with the enemy AI's settings and memory. Yet it only creates and adjusts an entity. It should belong to the entity store, next to entity creation, so that the AI module keeps to the AI record alone.

PlaceConstructionSite currently sits in the enemy AI rules module. It looks up the building, the builder (mission.enemy_ai.gatherer_type) and the R0MUTATING site type, and takes an enemy id. It creates an entity of the builder type and gives the id back if creation fails. It corrects the enemy's power by the difference in powerdrain, then sets isbuilding, the type, produce_type, hit points and the waypoint. Finally it reindexes the entity with IndexMoved. Almost all of this is entity-store work: CreateEntity, TakeEnemyId, mission.next_enemy_id, IndexMoved. So I am moving the function unchanged into the entity store. I am not splitting it, because the power correction and the id rollback must stay together with the creation.

The declaration moves into the entity store header, next to CreateEntity and InsertEntityByLayer. The comment explaining that a site is a builder-type entity carrying the building flag moves with it. The AI header drops its declaration and gets a pointer to the new home. The AI source file's comment drops the construction-site note, and the record is now described as part of the mission state. The entity store now includes entity_sprite from its sim path instead of the view path. That include needs a check that it resolves. Callers that reached the function through the AI header probably need the entity store header instead, and that still needs checking. A test should pin down that the behaviour is the same. It should check that an unknown type or a failed creation returns null and leaves next_enemy_id unchanged. It should also check the power adjustment and that the site has type R0MUTATING with produce_type set.